When Zento is started a second time, the new copy always says "Zento est déjà en mode veille" and quits, even if the running copy never answered. It should tell the user when the running copy is hung and how to end it. If that copy exited in the meantime, the new one should simply start.

Right now, when tryBecomePrimary fails, runApplication calls sendToRunningCopy with Message::Activate and throws away the result. It then shows the "already in standby" notice and returns 0. That notice is false when the copy holding the lock is busy or hung, and also when it ended just after we lost the race for the lock. I'm adding activateRunningCopy(timeoutMs) to the SingleInstance header. It returns a three-way SecondStart result: Answered, NoAnswer or TookOver. Once the send fails, it calls tryBecomePrimary again, so a copy that exited meanwhile hands over the lock. I'm using an enum instead of a bool because the caller must tell "hung" apart from "I am primary now". I'm marking it Q_ENUM so tests can use it as a data column.

I'm also adding runningCopyProcessId, which reads the pid from the lock info and returns 0 when it is unknown. The warning text can then name the process and suggest kill. runApplication switches on the result: it returns 1 with a warning on NoAnswer and carries on with startup on TookOver. A data-driven test should cover three cases: a copy that answers, one that hangs, and one that ends meanwhile. It should check that each start finishes in bounded time and that the expected pid is reported.